The move CSV import lets users edit names and record fields, but not a move's description text. Someone who wants to reword a description has to do it by some other route, and the undo table cannot put one back either. I want a "description" column in the import table that rewrites a move's description. The undo table writes "description_pointer", "description_bytes" and "description_clear", and the import should read those back so that a description can be restored byte for byte. Bad cells must become clear cell errors. The change report should show each description before and after.

At the moment the header reader knows the record columns, their text twins, and the padding, name_bytes and untouched columns. HeaderSlot maps each name to an int in Header. RowChecker::Check works out a MoveChange from the name, entry and record bytes. It drops the row when nothing differs or when there are faults. CheckImport takes only the records and the move table. Nothing here knows that descriptions exist, so a description column would most likely be refused as unknown.

The new columns go into Header the same way as the others: four int slots that start as Absent, handled in HeaderSlot and listed by KnownColumns so its message names them. CheckImport gains an optional pointer to rom::DescriptionTable, defaulting to nullptr so that existing callers still build, and passes it to RowChecker. MoveChange gets two new fields. newDescription holds the encoded bytes, FF included. restoreDescription holds a pointer, the bytes, and an optional offset and length to clear. Check must keep a row whose only change is a description, so the "nothing changed" test has to look at both fields.

CheckDescription does nothing when all four cells are empty. When any is filled and the table is missing, unavailable, or has no entry for the move, the row faults at the description cell if it is filled, else at the pointer cell if that is filled, else at the bytes cell. The message gives the table's unavailable reason, or says the move has none. If any restore cell is filled, CheckRestore runs. A plain text change is not allowed alongside a restore, because the two would fight over the same pointer. Otherwise the text is compared with SameName. If it differs it is encoded with rom::EncodeDescription. An encoding fault is reported on the description cell. The change is recorded only when the encoded bytes differ from the old ones, so text that encodes back to the same bytes does not count as a change.

Restore cells must hold exact data, since they come from the undo writer. The pointer must be 8 hex digits, read big-endian from the cell. The bytes must be nonempty hex, no longer than rom::MaxDescriptionBytes, and contain exactly one FF, at the end. That rule is checked by requiring the first FF to be the last byte. The clear cell is the most dangerous, because it turns ROM bytes back into free space. I only accept it when it matches the move's current text, written as "%llX:%zu" of textOffset and byte length, which is the form the undo writer prints. I also require that the restored pointer actually moves away from that text. Anything else faults instead of freeing bytes that might still be in use.

The report loop in CheckImport gets braces and appends a DescriptionColumn line whenever a description changes or is restored. Both sides go through ShownName, using rom::DescriptionText to decode the new bytes. Elsewhere, the diff and undo code pick up descriptions too, and the planner that turns these fields into byte writes still needs a look.

Tests should cover these cases:
- a plain description edit and its report line;
- text that encodes to the same bytes yields no change;
- a description cell with no table, or with an unavailable one, faults;
- bad pointer hex faults;
- bytes with a stray or missing FF, or too long, fault;
- a clear cell that does not match the current text, or whose pointer is unchanged, faults;
- text and restore in the same row conflict;
- an undo round trip restores the original bytes.